The recording-failure integration test lowers this process's file-size limit and ignores SIGXFSZ by hand. It restores the limit only if every step in between completes, and it never restores the signal disposition. So a failure or early exit can leave the test process crippled for later tests. The limit should be applied in a scoped way that always undoes itself, including the signal handling.

Right now the test calls std::signal(SIGXFSZ, SIG_IGN), saves the old RLIMIT_FSIZE, sets rlim_cur to 100000, presses the record button, waits for "Recording stopped" and reads recordPath. Only after all that does it call setrlimit with the old value. If anything in that span throws or returns early, the tight limit stays in force. SIGXFSZ is left ignored for the rest of the run no matter what. Other tests in the same binary would then write files under a 100000-byte cap, or fail in confusing ways. The logic is probably wanted elsewhere as well, so I'm moving it into an RAII helper, FileSizeLimit, in the shared test-support header. Its constructor saves the old signal disposition and limit, then applies the new ones, and its destructor restores both.

In the test, I declare stopped and file before a small block. Inside the block I hold the limit, trigger recording, wait and read the path. The ASSERTs run after the block, so, as before, a failing assertion cannot skip the restore. The player starts before the limit is set, so it doesn't inherit the limit and only this process hits it. The test still checks that the file is exactly 100000 bytes and that playback continues.